The interpreter and the event dispatcher each work out their own stack budget for nested execution, using copy-pasted getrlimit logic. The two copies can drift apart, so script nesting and event nesting could be cut off at different depths. There should be a single shared definition of the budget, used by both.

Right now the interpreter's StackBudget and the dispatcher's NestingBudget are the same lambda written twice. Each starts from 8 MiB, lowers that to RLIMIT_STACK's current value when the limit is finite, keeps three quarters, and caches the result in a function-local static. Each file includes sys/resource.h only to make this one call. Apart from their names, the only difference is that one copy explains its three-quarters split in a comment and the other does not. Since both guards protect the same thread's stack, having two definitions is a way to end up with inconsistent limits.

I'll move the computation into a small code/stack_budget header with its implementation and keep the name StackBudget. The interpreter already calls it by that name, so its stack guard stays untouched. NestingGuard switches from NestingBudget to StackBudget, and I'll reword its comment to say "past the stack budget". Neither file needs sys/resource.h after this, but the interpreter still uses std::min elsewhere, so algorithm stays. A test should check that the budget is the smaller of 8 MiB and the soft limit, times three quarters, and that deep create-event recursion and deep script nesting both still fail with an error instead of crashing.